The sample-story recording only stops at a few state check points: the opening, the elder's and Mei's talks, the item, refine, feed and system pages, the save and the load. Much of the game's screen work is never visited, including the title, the name entry, a choice, the equip and magic pages, the save list scrolled, the woods in the rain, the shrine's video and mini-game, the settings and the leaving prompt. Nobody can look at what these screens draw. The run should pass through all of them. When given a folder, it should also write each check point's screen there as a numbered bitmap, so layouts can be inspected by eye.

Today the `Player` walks a fixed path. It starts a new game, talks to the elder and answers choice 0, talks to Mei, uses a herb, refines, feeds, saves, ends the game and continues. `Check` records a named `ReplayItem` of kind check at a handful of moments, and those names come from the shared header's constant list. Nothing captures what was on screen, so the checks other tools run against those moments cannot cover pages the run never opens. The checks also land before animations finish. Pages slide in a status panel, for example, so looking at the frame right after `OpenPage` would catch a half-drawn screen.

I want two things. First, more stops with new check names. Second, an optional shots folder passed down from `RecordSampleStory` into the `Player`. It defaults to empty in the header, so existing callers keep working. When it is set, `Check` also writes the last headless frame through `BuildScreenShot`, using `gDisplay.PixelFormatCode()`, to "/NN-name.bmp" under that folder, with a running counter so files sort in run order. If `HeadlessLastFrame` is empty, I skip the shot rather than fail. Writing from `Check` itself means every check point gets a picture without separate calls.

For settling, I add a fixed `kSettleFrames` of 16 after each `OpenPage` except the one before the settings, and after the title appears. Waiting on a panel-position state would be more exact, but a frame count is simpler and the lockstep run is deterministic. `Choose` gains a check argument and records it while the pointer rests on the line, before the click, so the highlighted choice is on screen. `PickSlot` takes an optional check for the load screen. `SaveToSlot` waits for the save screen, checks it, then taps Down `kReplayScrollSlots` times and checks again. `PickSlot` then walks back to the slot, so the save still goes to slot 1. `EndGame` looks at the leaving prompt after a few frames. A new `LookAtSettings` enters settings, checks and escapes without changing anything.

The new story leg needs walking to event points. `EventCell` scans `gMap` for the cell whose event bits equal the point number, and throws `StepFailed` if the point is missing. `WalkOnto` waits until talk is idle and no menu is requested. It moves only when the player is aligned to a cell, and it steps straight onto the target once it is adjacent. Otherwise it follows `FirstStep`. It stops holding keys as soon as a talk starts, because stepping onto the event is the goal. After the east gate I wait for the map to change, then give the rain 40 frames. At the shrine, `FinishTalkUntil` confirms dialogs until a game-mode bit appears. It fails if the talk goes idle first, since that means the video or mini-game never came. `Climb` taps Up in bursts, checks, then escapes and waits at most 200 frames for the mode to clear.

Edge cases: `EventCell` takes the first matching cell, which is probably fine for single-cell gates. I leave the menu after the save so the walk can start, and I reopen the system page after the shrine for settings and ending. The 64-byte filename buffer is enough for the longest check name. Adding the title and name-entry checks before "new-game" changes the order, so the header's ordered list and the test's expectations must match. I also need to check that the checking side treats every new name.

A test should replay the recording and confirm that each check name arrives in order with the matching state. The woods check should show rain, the shrine checks the video and mini-game modes, and the charm should be found. With a shots folder given, the test should find one numbered bitmap per check.